The export code's formatting has drifted from the style the project wants. Braced initialisers are written tight against their braces, as in `{object.x, object.y, 1, 1}`, while the preferred style puts a space inside each brace. Small helpers such as `at_least_1` sit on one line instead of having a normal braced body. Bring this file, and the other export and test sources, in line with that style so the tree is consistent and a formatter run gives no diff. Behaviour must not change at all, and no logic should be mixed into the cleanup.

This file computes geometry for export. `at_least_1` clamps NaN or sub-unit sizes up to 1. `stroke_bounds` and `drawing_bounds` build a `Rect` from a stroke, shape or arrow extent. `layout_pdf_pages` lays PDF pages out in cells. `canvas_object_bounds` and `content_bounds` get the box of each object and then of the whole note. Every one of these except `at_least_1` returns or pushes aggregates with tight braced lists such as `{text->x, text->y, text->width, 80}`. `at_least_1` is a one-line function. None of that is wrong in behaviour. It just does not match the style we want.

The need is consistency. The same tight-brace and one-line-body habits show up in the neighbouring sources: the pagination code with `std::pair {1123.0, 794.0}` and `std::vector<double> cuts {top}`, the stroke drawing code with `thickness` and `distance` written as one-liners, and the test fixtures with deeply nested `pdf::FillPath` initialisers. I want one style everywhere: spaces inside non-empty braced lists, short functions expanded to a full body, and argument lists wrapped the way the formatter chooses. The likeliest cause is that the formatter settings have moved on, or were never applied to these files. I still need to check which before deciding whether the settings themselves need updating.

I'd rather run the formatter over the whole tree than hand-edit individual spots. Hand edits would miss cases, and the next run would reformat the rest anyway. I also keep this strictly as reformatting. The code has tempting things nearby, like the hard-coded 80 height for text boxes, the 1.294 page aspect and the 28 collapsed-group size. Touching any of them here would hide a behavioural change inside a whitespace-only change and make it hard to review. Those stay exactly as they are.

There are a few details to watch. The functional-cast forms `Rect {left, top, ...}` and `note::Point {...}` get the inner spaces too, not just plain `return {...}`. The range-for over `{arrow.tail, arrow.head, arrow.c1, arrow.c2}` is an initializer list and gets spaced like the rest. Empty braces such as `pdf::SaveState {}` should stay `{}`. Adding spaces can push a line over the column limit, which forces a re-wrap. That is visible where the PDF rect in `paginate_note` now splits onto two lines, and the `plain_way` and `plain_stroke` parameter lists also move onto their own line. Those re-wraps are expected and carry no meaning.

Beyond this file, the other export sources and the tests need the same treatment in the same change, so the tree ends up uniform. If there is a format check in CI or in a pre-commit hook, it should pass cleanly afterwards. That check probably needs a look to confirm it uses the same settings. The header declarations for these functions may also need reformatting, but their signatures do not change.

No new test is needed for behaviour, because nothing semantic changes. What has to hold is that the project still builds, especially around the nested aggregate initialisers in the test fixtures, and that all existing export tests pass unchanged: the content bounds, PDF page layout and pagination expectations. Running the formatter a second time should produce no further changes, which shows the style is actually settled.